When the destination drive of a job comes back after a replug or remount with nothing that tells its folder apart from another one (as with FUSE drivers), deleting the job's output is refused entirely. The user is told to delete the job's files by hand or to discard the job. That is awkward and error-prone. Deleting the output should go ahead in that case, but only for the files that still hold the digest the job recorded for its copy. Any other file there should stay and be reported as kept, so nobody else's data is removed.

Today `output_root` accepts only `DestinationFound::Same` or `Nothing`. For any other finding it returns a CopyFile error built by `destination_refusal_text`, and that text has a special wording for Unconfirmed telling the user to delete the files themselves. So `delete_job_files` never gets an Unconfirmed folder. The journal, though, holds a `dest_hash` for each copied file in `replay.done`. Where the drive cannot confirm the folder, that recorded digest is the evidence that a file is still the job's. A file that hashes the same is the job's copy, or is byte-identical to it, so removing it takes nothing the user wouldn't lose anyway.

I plan to let `output_root` pass Unconfirmed through as a new `unconfirmed` flag on `OutputRoot`, and drop the Unconfirmed branch from the refusal text. In `delete_job_files`, when the flag is set, I build a PathMap from the `dest_path` of each result in `replay.done` to its `FileCopyResult`, skipping results with `kNoDigest`. Before each removal I hash the file through `hash_file_unbuffered` on `root.held`, using the place's relative path and `spec.algorithm`, and compare the result with the recorded digest. If they don't match, or there is no digest, no held folder, or hashing fails, the file stays. If the file still exists (`stat_beneath`), it goes into `failed` with a new `kUnconfirmedCopyText`, which keeps the journal. If it doesn't exist, it counts as already gone. The only-copy check still runs first. Temporaries and directories have no digest, so they probably need the same care further down and are worth a look. Confirmed folders behave as before. The header comments for `DeleteOutputResult`, `OutputRoot` and the refusal text need updating too.

The remount test should record two copies. The first holds its recorded SHA-256 and has to be deleted. The second's content differs from its recorded digest and has to stay, listed with the new text, while the journal remains.